When a page in a skin starts an HTTP download with a relative file name, the request has no idea where that file belongs. It does not know which URLs are skin content or how skin macros expand. Relative downloads from pages should land in the skin's local storage. Setting a relative file name should fail while that storage does not exist yet. The HTTP request class should learn these facts from the skin application while it runs, and stop relying on them once the application is removed.

Right now the skin application sets itself up in SkinApp_Init and tears down in SkinApp_Remove. It tracks the local storage path, content URLs and string expansion. The HTTP request class never receives any of this. So a relative name given to HttpRequest_SetFileName has no folder to resolve against, and the request cannot ask whether a URL is skin content.

The HTTP request side already exposes HttpRequest_SetSkinHooks, which takes a structure of function slots. I install a constant HttpRequestSkinHooks table in SkinApp_Init. It points at SkinApp_IsContentUrl and SkinApp_ExpandString, plus a small DownloadFolder function in an anonymous namespace. I clear it with a null pointer in SkinApp_Remove, before the global state is reset. That way the request class never calls into a dead application. QueueWebRequest and RemoveWebRequest stay null, since there is no skin request pool yet. This is better than the request class reaching into SkinApp globals, because it keeps the dependency one-way.

DownloadFolder returns false when localStoragePath is empty. It also returns false if String_CopyLength copies fewer characters than the path holds, so a truncated folder is never handed back. I need to check that the request class treats a false return as a failure of SetFileName.

The test should cover the order of events. SetFileName("file.bin") fails before SkinApp_CreateLocalStorage. After that it succeeds, and GetFileNamePtr then equals the storage path plus "/file.bin".